Saved trees whose rows are stored in the storage block code cannot be loaded today. Any fast section that holds rows, any non-zero 16-bit river row from version 4 on, a flop tree saved at compression level 3, and a flop tree at level 5 before version 10 are all refused with "compression mode not available". Such files should load like any other, and rows whose bytes do not decode cleanly should be rejected as invalid files. The loader tests should round-trip real block-coded content at every compression level rather than stripping it out first.

Today the loader's row decoders, DecodeIntBlockRow and DecodeShortBlockRow, do not decode anything. They call ThrowModeNotAvailable as soon as a row holds bytes. LoadTwoPhases also checks IsCompressionLevelAvailableFor against the header's compression level and refuses the file before phase B. The test side matches this. SavedTreeWriter's WriteBlockCodedZeroRow asserts that every value is zero and writes only an int16 length of 0. FillSource leaves 16-bit rows lazily zero from version 4 on. The round-trip test frees arrays 2 to 5 of every split record whenever fastRows is set, so it only ever writes a fast section without rows. Two DamagedFieldsAreRefused cases exist only to pin the "not available" message: flop v8 at level 3 and flop v9 at level 5.

The storage block code is the piece that was missing. The decoders should call the block codec's DecodeIntBlocks and DecodeShortBlocks and accept the row only when decoding stops exactly at bytes + length. A row that ends early or needs more bytes than it declares then becomes a format break, and the caller turns that into ThrowInvalidFile. With the decoders in place, nothing is unavailable any more. So the availability check in LoadTwoPhases goes, along with ThrowModeNotAvailable and its declaration.

I could keep IsCompressionLevelAvailableFor in the load path as a guard. But it would only reproduce the refusals this work is meant to remove, and the header's level is already range-checked: the level 6 and -1 cases still give kInvalidFile. Reusing the codec the storages themselves use, instead of writing a separate loader decoder, keeps the file format and the in-memory format from drifting apart.

The test writer needs a real encoder to exercise any of this. WriteBlockCodedRow sizes a buffer from ShortBlocksWorstCase, encodes with EncodeShortBlocks, and writes the byte count as int16 before the code. The writer also has to handle stream-kept and adaptive river storages. For CompressedRiverStorage it can delegate to the storage's own Save. Save writes the newest layout, so before version 9 the writer drops the per-row block scales of regret rows. FillSource should then fill every row with random values, including 16-bit and compressed rows; stream-kept rows probably need filling while their turn group is open. In the round-trip test the freeing loop goes, and the "without rows" wording leaves the fast-section case name. I'll add cases for levels 1 to 4 on flops, flop v9 at level 5, flop v7 at level 3, and a level-4 case with turns forgotten. The two "not available" refusal cases go as well.

The strict end check needs its own cases, so the fixture writer should default to fastRows=true. That way a "fast row length" offset exists to damage. A length of 8193 has to fail as an invalid file rather than read past the row's buffer. A length of 0 for a row with hands probably cannot decode the needed values and must also be refused as invalid. Both should sit among the node-data cases, after the point where no tree is left.

I also want to rename ProgressTest to LoadProgressTest in the node-data tests. The generic name could probably collide with another fixture as more storage tests land. Whether IsCompressionLevelAvailableFor still has other callers needs a look before I decide if it stays.